On a fresh installation nothing marks a first run, so the welcome never appears. When a first run does happen, the held-back account step still calls the Account manager a second time and posts get fetched after the user already answered. First start should be clean.

Today firstRun() depends on the `1stinstall` setting, and only an installer would have written "1" there. A plain fresh store holds nothing under that name, so the welcome never shows. I want the program's entry to write "1" before the main window is created, but only when the store holds no value at all. An empty stored value must stay as it is, so I need a contains-style check rather than readSetting(), which reads a missing value as empty text.

I also need to remember that a start began as a first run, because the welcome changes the flag to "NO" along the way. Timer2Timer currently calls accountManager while the flag is still "1", and that call does nothing, then another comes after the welcome. startuptimerTimer re-reads firstRun(), finds "NO", and calls refreshremote. I plan to keep the first-run result in a member. With it, Timer2Timer skips restoring the account, and the refresh is skipped too. I will move the account restore into its own helper. The test should pin the sequence to a single accountManager call, made after the welcome closes.